EncodeDate and EncodeTime need to fail in a clear way when given invalid components. Right now only EncodeDate is documented to raise EConvertError on bad input. Both should raise EConvertError with a proper German message, matching the runtime's other conversion errors, so callers get a readable explanation.

This header holds the runtime's German message strings. It already has kSInvalidDate, kSInvalidTime and kSInvalidDateTime, but those are parse messages that format the offending text with '%s'. For an encode failure there is no input text, only integers such as year, month, day or hour, min, sec, msec. Reusing the parse strings would need a text to fill in, or would leave '%s' in the output. So I want two fixed strings next to the parse ones: "Ungültiges Argument für Datumscodierung" and "Ungültiges Argument für Zeitcodierung".

The date header now documents EncodeTime as raising EConvertError when invalid, the same as EncodeDate. I still need to check that the implementations use the new constants, and that the Try variants keep returning false instead of throwing. Tests should cover month 13, day 0, 31 February, and hour 24 or min 60, and each should check the exception type and the exact message.